When an input is made, it starts with an empty formula text, and that text seems to be handled outside the normal formula path. It is not reported the way a definition without a name is, and for a new input added by a later input list it does not seem to be announced to the receivers either. Other formulas get both. The empty text should be parsed, reported like any nameless definition ("Tavrel: Cannot add formula property "), and announced to all receivers like every other formula given. That keeps the output and the receivers' view consistent.

Today, at load time, inputs a and b get their empty starting text, yet the load output is never checked for a report about it. After "control b c" the run output holds exactly one "one record announce". That comes from b being given its formula again. The new input c adds no report and no second round of announcements. So the empty text probably never reaches the parser and never goes through the announce step. It is likely a special case for the initial text, and that case needs a look.

I would rather send the empty text through the same path as any formula given than add a separate report for it. A separate report would leave two paths that can drift apart. With one path, the empty text gives the usual nameless-definition message, "Tavrel: Cannot add formula property " with its trailing space where the name would go, and every receiver is told again. The sender of input a leaves with input a, so only the receivers that remain should be announced to.

The tests should pin down that the load output holds that message twice, once each for a and b. The second test should fix the whole run sequence exactly: both announcements for b, then the report for c, then both announcements again, then "say: go". Parsing may add trace lines starting with "Formula " or "   Parsing". I filter those out so the exact comparison does not depend on how verbose the trace is. This replaces the looser find-and-suffix checks that the test uses now.